The jetdb command-line tool has no way to build a new database from a description of its tables. Users want to write a plain-text schema listing tables, typed columns with defaults, required and autoincrement flags, a primary key and secondary or unique indexes, and then run `jetdb create FILE SCHEMA` to get an .mdb file. That file must open in our own library and in the other readers we check against. Without this, setting up a file means writing C++ against the library. Every column type the tool offers needs test coverage so readers agree on the result.

Today the tool has commands such as demo, but nothing that creates a table layout from text. The library already takes table descriptions as TableSpec and IndexSpec. So the missing piece is a parser that turns a line-oriented schema into those specs, plus a create command that hands them to the existing creation code. I keep the syntax small. A `table` line opens a table, indented lines add columns or indexes, and `#` starts a comment. Index column lists use `(name desc, other)`, with descending marked per column. A parse error reports the source name and line number. Mistakes such as a column before any table, or an index list without parentheses, fail with a usage error rather than producing a broken file.

The test has to cover the whole path, not just the parser. I write a schema using every type I want to prove: long autoincrement, boolean, byte, integer with a default of 7, currency, double, datetime with a literal default, required text(20), numeric(16,2), memo and ole. It also declares a primary key, a mixed-order index and a unique index. I run the binary and require exit status 0. Then I open the file read-write and insert 40 rows inside a WriteTransaction. The id, count and born columns are left null so autoincrement and the defaults take effect.

The other values push on the edges. A negative Decimal with scale 2 exercises numeric. Non-ASCII labels, distinct per row, satisfy the unique index. Every third memo after the first grows long enough to leave the row. Ole blobs range from zero bytes upward. After committing, I read the first live row and check that column 3 came back as 7. Finally, expectReadersAgree and mdbCount must agree that the table holds 40 rows.